On systems where Verdana is installed from more than one foundry, the windows come up in the fallback face instead of Verdana. The family list names such a face "Verdana [Foundry]", so the exact-name check misses it. Verdana should be found however it is listed. The fit-to-box helper for wrapped text should also work for widgets other than QLabel, such as link labels. And the font helper's name should stop claiming it always returns Verdana.

Today windowFamily() looks for each candidate name with an exact, case-insensitive match in QFontDatabase::families(). When a family comes from more than one foundry, Qt lists it once per foundry as "Family [Foundry]". So a system with two Verdanas matches neither entry and falls back to DejaVu Sans or the system font. I want to keep scanning the installed list rather than ask for each family by name, because asking by name would run it through fontconfig's substitution rules. So for each listed name I accept either an exact match or a name that starts with the candidate followed by " [". Checking for " [" and not a bare prefix keeps families like "Verdana Pro" from counting as Verdana.

The function verdana() can return another face, so I rename it windowFont() and update every caller, the forms and the tests included. fitWrapped takes a QLabel today and works out its own box from contentsRect minus the margins. It also skips labels that don't word-wrap. I change it to take any widget plus the text and the box, so a LinkLabel can use it too. The caller then has to supply the margins and check wrapping, and I still need to look at each call site. Tests should compare the family of each widget other than Label1 and Picture1 with windowFont(8.25).family(), and they should read the text of a LinkLabel as well.